The main window's menus give no way to set the publishing options, to write a page for a blog, or to see totals. The tools behind these exist, but a user cannot get to them from the menu bar. They should be reachable as items in the データ menu and in a new 集計 menu placed last. Each window they open should follow the same one-modal-at-a-time rule as the other windows.

Today buildFrmMainControls puts バックアップから復元 and the two CSV items into the データ menu, and it never adds a totals menu. The controls struct holds actions only for what exists. So frmMain has nothing to hand to a blog-page companion, a totals companion or a publishing-options handler. I am adding 出力オプション... and ブログ用ページを出力... to データ, right after the restore item and before the CSV items. I am also adding a 集計 menu with a single 集計... action. The 集計 menu is built at the very end, after the focus-proxy fix and just before anchorControls, so that menu->addMenu appends it after every other menu. Inserting it earlier would put it in the middle of the menu bar. Each new item gets an objectName (mPublishOptions, mBlogPage, mTotals, mTotalsWindow). The tests find controls by these names, and the struct needs the matching pointer fields.

In frmMain I then construct BlogPageTools and TotalsTools over those actions, connect their activationDue signals, and add mPublishOptions_Click, which goes through m_modalWindows. Tests should check that each new trigger opens its window (frmTotals, frmPublishOptions, frmBlogPage). They should also check that triggers fired while any modal window is open are ignored, that a close request waits, and that 集計 holds up under ledger faults.